This dialog works out the system message font for its resolution on its own. Other windows, probably a replies table and the form, need that same font at the same resolution. Each one carrying its own copy invites drift, and the text could end up looking different from window to window. There should be one shared source for the system message font at a given DPI, and this dialog should use it.

Right now DialogFont(dpi) lives privately in this file. It fills a NONCLIENTMETRICSW through SystemParametersInfoForDpi for the given DPI and creates a font from lfMessageFont. If that call fails, it falls back to the stock DEFAULT_GUI_FONT. Arrange calls it every time it lays out the controls, then sends WM_SETFONT to every child. Since other windows now want the same font, I'm moving this helper into a shared header, message_font.h, as MessageFont(dpi), rather than copying it or making the dialog's static function visible to others. Arrange then calls MessageFont, and the dialog's own copy goes away.

The behaviour has to stay exactly the same, including the fallback. The stock object matters here. Arrange keeps the previous state.font as old_font, probably so it can release it, and a stock font must never be deleted. Whatever frees old_font needs a look to confirm it still handles that case. The window tests now include message_font.h, so they can probably check that controls end up with the message font at the window's DPI, and that rescaling swaps in a fresh font.